The serial job runner sits in the sender's transport layer, yet only the command-line tool and its tests and bench use it. The USB job header pulls it in just to borrow exit codes. Move the runner into the CLI side. The USB statuses should then stand on their own, and their values must stay unchanged.

Right now the USB header includes the transport-level serial_job_runner.h only so kUsbJobDone, kUsbJobFailed and kUsbJobCancelled can alias kSerialJobDone, kSerialJobFailed and kSerialJobCancelled (0, 1, 130). Once the runner moves into tarnik::cli, a transport header can't reach up into cli for those constants. So I'll spell out the literals and note that 130 is 128 + SIGINT, the way a shell reports Ctrl-C. The header still needs ProgressSink, so it includes progress_sink.h directly. A second header that includes the runner only for ProgressSink gets the same swap.

The risk is that the two sets of codes drift apart. I'll guard against that with a static_assert in the CLI's USB sender, where both sets are visible. It ties done to kExitOk, failed to kExitRefused, and cancelled to kSerialJobCancelled. The check on status there should compare against kUsbJobCancelled. The posix and win32 runner tests and the serial bench need the new include path plus cli:: qualification or using-declarations. RunSerialJob itself now takes ownership of a std::unique_ptr<char[]> job buffer instead of copying from bytes, so callers that still pass a raw pointer and size probably need a look. Tests should confirm the status values stay 0, 1 and 130.